The fuzz harnesses take their tiny ELF and PE launcher stubs from a fuzz-only header with its own namespace. The same stubs should come from the shared test support code, one helper set used by unit tests, seed generation and fuzz targets alike, so they don't drift apart.

Right now this fuzz target includes "minimal_stubs.h" by bare name and calls fuzzstub::PeStub() or fuzzstub::ElfStub(). It does this to fill files[0] whenever whole_launcher is false, and then stamps that stub with pack::StampStub at its own size and "1.13a". The seed generator does the same and also uses fuzzstub::Put32. Its other helpers, like qmrtest::RandomBytes and support/set_builder.h, already live under support/ in the qmrtest namespace. So the stubs are a stray fuzz-only copy.

I'll move the header to support/minimal_stubs.h and put its functions in qmrtest. I'm choosing that over keeping a separate fuzzstub namespace because one namespace for test helpers is simpler. Each user changes only its include path and qualifier, and the behaviour should stay identical. Every other user of the old header or namespace still needs a search, and the build files may need the support directory on the include path for the fuzz targets. To test it, the fuzz and seed targets must build, and the PackInput skip length must still match the stub size the fuzzer substitutes.